The core's interfaces can't yet support the scheduled start and end, the connection watches, or the clock correction. Those features need to read the PC's local time of day, but the only clock available is a millisecond counter. There is also no way to ask the system to end the desktop session, for example by power-off, log-off or reboot. The core cannot read the schedule, watch or clock-correction settings, and it does not know the PC's host name for the log. Add these capabilities so the schedule and watches can be built and tested at any simulated time of day.

Today the core reaches the outside world through a few small interfaces. Clock gives only nowMs(), a monotonic millisecond count. CoreServices covers start-up and shutdown work and the module hooks. CoreSettings exposes the connection and display values: IP, StandardEnd, Hyouzi, TopDisp1 and similar. None of this can answer "what time is it on the user's clock". The schedule needs that to compare against StartTime and EndTime, the log needs it to timestamp entries, and the clock correction needs it to measure drift. Reading the system time directly would make those paths untestable at 23:00 or 07:55.

So I'll add a separate WallClock interface with localNow() returning a QDateTime, which pulls QDateTime into the header. I'm keeping it apart from Clock rather than adding a method there. The millisecond clock is used for waits and the event pump, and the test fakes drive it by stepping. The calendar clock can then be a thin layer on top: the test FakeWallClock adds the fake clock's milliseconds to a start time. It can also be set to any local time without disturbing the timers.

Ending the session gets its own port, SessionEndPort, with request(EndRequest). EndRequest is an enum whose values are PowerOff, LogOff, Reboot, ForceLogOff and Shutdown. The comment records the intended ExitWindowsEx flag mapping, but the header stays free of platform code. The request only asks; nothing comes back, since the program ends either way. In CoreServices I'll add localHostName() for the log and correctClock(int index), taking the NTP index. Both get do-nothing defaults, like the existing hooks, so the current implementations still compile.

CoreSettings gains pure virtuals for the schedule (AutoStart, StartTime, EndTime, SEnd, EndType(n) for n from 1 to 5), the watches (Watch, TerehoSts, WatchTime, WatchAutoStart, plus the second set, NTPIndex and CorvastineWatchTime), and the correction (WatchTime3, Zisa). Because they are pure, SettingsView and FakeSettings must both implement them. EndType needs a switch over EndType1 to EndType5 that returns 0 outside 1 to 5, and the fake should apply the same bound. The steps that use these will run through a sequence runner on BasMain under the existing rule, which refuses while a sequence is running or an exit is in progress. Tests should pin that EndType returns 0 out of range, that the fake wall clock advances with the fake clock, and that setting a time of day keeps the date.